Reading a text record from a unit currently takes in the whole line, however long it is. A file with no line ends, such as a binary file or a device like /dev/zero that never ends, is pulled into memory whole, or never returns. Such input should be refused once a line passes a fixed character limit, as a read error. The free-format reader should then print a message naming the file, or saying keyboard input, so the user knows why the read failed.

Today read_line in the channel code calls std::getline on the keyboard stream or on the unit's fstream. It returns -1 at end of file and 1 on any other failure, and strips a trailing '\r'. Nothing bounds the line length, so getline keeps growing the string until it meets '\n' or end of file. On an endless device it grows without end.

I will read character by character through the streambuf, after an istream sentry that does not skip whitespace, and stop when the line already holds MAXLINE characters and another non-newline character arrives. That makes a line of exactly MAXLINE characters legal and one more an error. I return 1, set failbit, and record the reason in a per-unit flag, plus a separate one for the keyboard. I avoid getline with a count or istream::get, because their failbit and eof semantics around the limit are awkward. The raw loop also lets me keep the old meaning of end of file: -1 only when nothing was read, while a last line with no newline still returns 0. u->last is still taken from tellg first, so backspace keeps working.

The status alone cannot tell an overlong line from an ordinary failure, so I am adding a line_too_long query. The fread wrapper uses it to print the error naming the file. MAXLINE probably needs to be visible from the channels header. A test should pin a line of exactly the limit reading fine, one of limit+1 giving status 1 with the flag and message set, and /dev/zero refused with the buffered line no longer than the limit.